The fault-injection preload library still intercepts fread and says that reads are counted through both pread and fread. Make no longer reads its members through stdio, so that hook is probably dead weight and the documentation is misleading. The library should describe and intercept only the read path the tool actually uses, and the small helpers around it should be easier to read.

Today the library interposes pread64 and fread. The fread wrapper takes ftello for the offset and size * count for the length. It asks strike("read", ...) whether to deliver nothing and otherwise forwards to the real fread. Its comment says it exists because make reads its members through stdio. I believe make now reads members with pread, so the fread hook is probably never reached. I still need to check that nothing else in the tool reads a suffixed file through fread. If something does, dropping the hook would silently stop faults from firing there. Once that is settled, I remove the wrapper and change the header comment for "read" to name only pread, so the documented grammar matches what is intercepted. The "raise" rule still refers to reads from the file, and those now all go through pread64.

While here, I rewrite letters_or_digits as a single expression. It checks the exact size first and then applies std::all_of over the characters from position from onward. The size test comes first, so s.begin() + from is only formed when from is within the string. The lambda takes unsigned char, as the old cast did. This needs the algorithm header. The test helpers drop their md5_of wrapper at the same time, and callers use md5_hex directly. The existing tests that inject "read" faults should still fire on the pread path.